Downloads need the program's file catalog, which maps game files to download sources, but the UI's global set-up never creates it. Shutdown also tears the layers down while the start-up Java search may still be using launch objects. The catalog should exist for the program's whole life, and shutdown should be orderly.

Right now init_globals brings up imaging, kit and online, and nothing creates program::game_file_catalog. Every download asks that catalog where a file comes from, and the settings set its source, so it has to exist before either of them runs. I'll create it at the end of init_globals and call its init_members there. The nullptr guard keeps a second init_globals call from leaking or replacing it. This probably matters because the window tests now share one main window through a helper and may reach init_globals more than once.

On release, the catalog is freed right after the online layer. That way the download pool's workers, which read it, have stopped before it goes. The pointer is then reset to nullptr so a later init makes a new one. Before any layer is released, wait_for_java_search has to finish, because the start-up Java search uses the launch layer's objects and launch is released last. I still need to check that wait_for_java_search returns at once when no search was started. A test should cover init, release and init again, and confirm the catalog is usable each time.